The device menu and the indicator timer have no clear owner at startup. The menu bar is handed to the toolbar installer, and the timer is switched on through a bare attribute number. The wanted result: the Device menu (Connect/Disconnect, the Devices submenu, Search) is bound right after the menu bar is set. A failure there should stop startup with a clear message. The toolbar should only build the toolbar.

Right now WinMain loads the menu bar, sets it on panel1, and later passes mBarHandle into InstallToolBar. The toolbar code therefore probably also wires device-menu behaviour. I am moving that into its own unit with a header, app/device_menu.h. That unit owns the indicator timer work: it mirrors the tree root's connected/offline image onto the Connect button and the MENU_DEVICE_CONNECT text, shows the device count, blinks the search button, and handles the scan progress dialog. InstallDeviceMenu(panel1, mBarHandle) runs right after SetPanelMenuBar and returns nonzero on failure. I route that through ReportStartupFailure, the same way the menu-bar load failure is handled, rather than carrying on with a half-wired menu. InstallToolBar loses its menu-bar argument, so its declaration and body need the matching edit.

While I'm here, the timer enable uses a bare 1271. I'll replace it with ATTR_ENABLED so the call reads correctly. I still need to check that the constant really equals that value.

The timer callback reads gToolbar. It runs only after the timer is enabled, and that happens after the toolbar is installed. The helpers also bail out when gToolbar is not positive.

For tests, the script runner gains wait-for, toolbar and submenu paths. A script can then pin down three things: the Devices entry reads "Device (n)", the Connect/Disconnect text flips with the connection state, and Trigger Search works from the toolbar.